The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, long expressions run past the line limit, and aligned tables and include orders vary from file to file. We want the whole tree to follow one formatting style, applied the same way everywhere, so diffs stay small and reviews focus on behaviour instead of whitespace.

In the POSIX serial device file, the speed table kSpeeds is packed five entries per row with uneven column padding. The helper Fd and the SerialDevice destructor each have their body on the same line as the signature. The Windows counterpart has the same pattern in H, Ms, Widen and its destructor. The Modbus port, the tests and the benchmark have long single-line for loops and calls that overrun the width. Each file follows its own habits, so I'm applying one formatter configuration across the tree. That is better than fixing each file by hand, which would drift again.

In this file the result is that short functions always get their body on its own line, and the speed table reflows to six entries per row with aligned columns. The entries, their order and the Bxxx values stay exactly the same, and Fd still casts the handle to int. Nothing semantic should change, so no new test is needed. The existing serial, Modbus port and CLI tests should pass unchanged. Elsewhere the formatter also reorders includes so the header under test comes before the test helper, which needs a quick check that nothing depended on the old order.